The USB descriptor code hard-codes the standard's numbers in several places. Each source file keeps its own copy of the GET_DESCRIPTOR request byte, the descriptor type codes, the field offsets and the sizes. Many buffer sizes and offsets are bare literals such as 2, 5, 9 and 18. The copies can drift apart, and a reader cannot check an offset against the spec without counting bytes. I want one shared, named description of the standard USB descriptor layouts, used everywhere. Behaviour must stay byte-for-byte the same. The device-name and friendly-name readers should also stop duplicating each other.

Right now the device reader defines its own kGetDescriptorRequestType (0x80), kGetDescriptor (6) and the type codes 1, 2, 3 and 15. It also has a row of device-descriptor offsets from kDevUsb through kDevConfigurations. The configuration walker has its own interface, endpoint and companion type codes (4, 5, 0x30) and a 9-byte interface size, and it reads interface fields at at+1 through at+8. The endpoint file has its own kEp* and kComp* offsets, and the device header carries kDeviceDescriptorSize = 18. Elsewhere the bare numbers sit inline: head[2], head[5], head[9], offset +2 for wTotalLength and the string text, text[1] for the type byte, and masks like &3, &0x7FF and >>11. Nothing is wrong with any single value. The problem is that the same facts are stated several times in different forms.

I'll put them in one descriptors header, using namespaces per descriptor: descriptor_type, descriptor_header, device_descriptor, configuration_descriptor, bos_descriptor, string_descriptor, interface_descriptor, endpoint_descriptor and companion_descriptor. The small bit-field rules become helpers: SetupRequestType, DescriptorValue, MajorVersion, TransferTypeOf with a TransferType enum, PacketsPerMicroframe, PacketBytes, IsochronousBursts and IsInAddress. Other designs are possible. I could keep per-file constants and only rename them, or define structs to overlay on the raw bytes. The first keeps the duplication. The second brings in packing and alignment concerns on buffers that come straight from the driver. Named offsets used with load_le16 and plain indexing keep the reading code as it is. The device header includes the new file so that DeviceDescriptor can be sized by usb::device_descriptor::kSize and kDeviceDescriptorSize can go.

The one real hazard is that every value has to match exactly what it replaces. That means SetupRequestType(1, standard, device) must give 0x80. DescriptorValue must be type<<8 | index, and MajorVersion must be the high byte. The header size must be 2, with bLength at 0 and bDescriptorType at 1. The string text offset must be 2, the BOS head 5 bytes and the configuration head 9. For wTotalLength, the offset must be 2 in both the configuration and the BOS head. The string check changes form from length < 3 to length <= kText. Those are equal only if kText is 2, so I'll check that. In NewEndPoint the old default arm covered value 3. With an enum switch I'll give Interrupt its own case and put the return after the switch, so that a value outside the enum still builds an interrupt endpoint. TransferTypeOf has to mask with 3. Likewise PacketsPerMicroframe has to stay ((w>>11)&3)+1, PacketBytes has to stay w&0x7FF, and IsochronousBursts has to stay (attr&3)+1.

ReadDriverDeviceName and ReadDriverFriendlyName differ only in the ioctl code and the target array. A private ReadDriverText(code, char(&)[kDriverNameSize]) keeps the memset, the handle check and the forced terminator in one place, and sizeof on the array reference still yields the full buffer. It needs a declaration in the class, next to GetDescriptor. I'll also update the "9 bytes" comment on GetConfigDescriptor to name the constant.

Other users of the removed local constants or of kDeviceDescriptorSize, if there are any, still need a look so that nothing stops compiling. The InterfaceDescriptorFields comment that mentions 9 bytes can stay as prose.

Tests should pin behaviour rather than names. The GET_DESCRIPTOR envelope must carry request_type 0x80, request 6, and value (type<<8)|index. A sample device descriptor must parse to the same version, IDs, class fields, Ep0PacketSize (both below and above USB 3) and configuration count. A language table containing 0x0409 should select it, and one without it should fall back to the first entry. String decoding must reject descriptors of length 2 or with the wrong type byte. For endpoints, MaxPacketSize needs checking with high-bandwidth bits, with a companion, and with the isochronous multiplier. Finally, an endpoint with transfer type 3 must still come out as an interrupt endpoint.